The posting code for stocktake and transfer bills, and for receipt and issue bills, returns its own result struct. That struct keeps a success flag next to a message kind, and it comes with a static display helper on Posting, so the documents layer is tied to message boxes and has a second result type beside the project's common one. I want these posting operations to return the common outcome type, and screens to show it through the shared UI display path. The texts, captions and severities a user sees on every approve, unapprove and refusal must stay as they are today.

Today every posting path but the editor's silent success builds a PostOutcome through a local outcome() helper that takes an explicit ok flag, a Kind (None, Tip, Warning, Error), a text and a caption. Success and severity are set separately. A missing bill is ok=false with Tip, a finished approval from a list is ok=true, also with Tip, and the editor's silent success is a default PostOutcome with ok set by hand and kind None. Nothing stops the flag and the kind from disagreeing. listPost even ignores the flag and treats any kind other than None from runPosting as a refusal.

The main problem is that a posting-specific type duplicates the shared outcome type the foundation layer offers. Posting::ShowOutcome also makes a documents class responsible for putting up messages. I will drop PostOutcome and Posting::ShowOutcome and return Outcome from ConfirStockBill, CancelStockBill, ApproveStockBill, stockBillPost, ConfirRecord, CancelRecord, ApproveBill, listPost and runPosting. Screens will call the free ShowOutcome from the UI layer. I could keep PostOutcome as an alias or write a converter at the screen boundary, but then both types and the double bookkeeping stay. Moving every caller to Outcome is cleaner.

With Outcome the kind alone carries the result, and ok() is derived from it. The local outcome() helper loses its bool and fills the struct with kind, text, an empty third string and caption. Each old pair maps to one kind. The ok=false Tip for a missing bill becomes Info. The ok=true Tip after approving or unapproving becomes Ok, with the same TextApproved or t.unapproved text and CaptionTip. Warnings and errors keep their kinds. The editor's silent success becomes Outcome::done(). I still need to check in outcome.h that ok() is false for Info and true for both Ok and done(). If Info counted as success, the "no bill" case from a list would turn into a success.

The refusal paths inside stockBillPostOnce do not change in substance. They throw StockRefusal for the not-found bill on the list road, for an already approved or already draft bill, and for approving a transfer whose source and target warehouse are the same. StockRefusal now holds an Outcome. The DbError handling also stays the same: on the editor road a transfer reports a Warning prefixed "提示：" and a stocktake an Error prefixed "错误：". The list road reports the approve or unapprove failure text. In listPost the check against runPosting's result becomes !o.ok(), so runPosting must return a value for which ok() is true, probably done(), when no check refuses the bill. I need to confirm that in its body.

There is also the statement alias. posting_detail::Stmt goes away in both posting files, and the prepared statements are typed as SqlStatement directly, so whatever header defines Stmt needs a look. Along with that, posting.h includes foundation/outcome.h and loses the struct and the static helper. Each screen that called Posting::ShowOutcome or read the ok field, such as TfrmStockBillInput::ApproveBill, switches to ShowOutcome and ok(). The list screens for stock, receipt and issue bills probably need the same edit.

Tests should pin down, for each path, the resulting kind, ok(), text and caption. An empty code from a list gives Info with the kind's no-bill text and is not ok. A successful list approval gives Ok with TextApproved and CaptionTip. A successful editor approval is ok with no text. Approving an approved bill gives a Warning with TextAlreadyApproved. A same-warehouse transfer gives a Warning with TextSameWarehouse. A DbError on the editor road gives a Warning for transfers and an Error for stocktakes.